The saturation rule for turning a double tick count into an int64 is written out twice, once in FbxTime::SetSeconds and once in FbxTime::SetFramePrecise. I want one shared helper, declared in the header, so both setters stay consistent and other callers can convert the same way.

Today SetFramePrecise multiplies GetOneFrameValue(mode) by the frame count in doubles. It then repeats the same three-way check that SetSeconds uses. Anything not greater than -9.2233720368547758e18 becomes FbxTimeMinusInfinite if it is negative, or 0 otherwise, which is how NaN maps to 0. Anything at or above 9.2233720368547758e18 becomes FbxTimeInfinite. Everything else is truncated with static_cast. Two copies of this rule can drift apart. I will move it into a free function, FbxSaturatedTicks, declared next to the infinity constants with a comment that spells out the rule. I choose a free function over a private member because the conversion needs no FbxTime state and is useful to callers outside the class.

Both setters then just assign the helper's result to mTime. SetSeconds keeps its ±0.005 rounding nudge before the call, and SetFramePrecise keeps plain truncation, so neither changes behaviour. Other double-to-tick sites probably exist and still need a look. Tests should cover NaN giving 0, both infinities, values just inside the ±9.2233720368547758e18 bounds, and truncation toward zero for fractional frames.